Counting the lines of a large file reads every buffer twice: once to look for the 0x1A end-of-file byte and once more to count the LF bytes before it. The count also uses only 16-byte SSE2 blocks, even on the many CPUs that can compare 32 bytes at once. I want the counting pass to find the LFs and the end byte together, and to use the wider compare when the running CPU supports it. The same binary must still run on older CPUs, and the line counts must stay exactly the same.

Today `CountFileLines` reads `kCountBlockBytes` at a time and runs `memchr` for `kEndOfFileByte` over the whole buffer. It then hands the bytes before any hit to `CountLineFeeds`. That function counts in rounds of at most 255 16-byte SSE2 blocks. It subtracts the `cmpeq` masks into per-byte counters, folds them with `_mm_sad_epu8`, and finishes the tail byte by byte. The 255 limit keeps the 8-bit lanes from overflowing. So every byte before the end is touched twice, and on AVX2 hardware half the available width goes unused.

My plan is a single routine, `CountFeedsBeforeEnd`, that returns a small `FeedCount` with the feeds and the end byte's offset (npos when there is none). Each round keeps a second accumulator that ORs in the compare against `kEndOfFileByte`. If the round saw no end byte, its count is added and the pointer moves past it. If it did, the whole round's count is thrown away and the round is scanned again from its start by a plain byte loop that stops at the end byte. This is simpler than finding the exact block inside the round. The rescan covers at most 255 blocks and happens at most once per call, so its cost does not grow with the file. The same 255-block limit still bounds the lanes for both widths.

For width, I'm adding a 32-byte AVX2 version of the block counter, compiled with `__attribute__((target("avx2")))` and chosen at run time by `__builtin_cpu_supports("avx2")`. Building the whole project with AVX2 enabled would be the obvious alternative, but then the binary would fail on CPUs without it. The AVX2 path is guarded to x86-64 with GCC or Clang, where both the attribute and `_mm256_extract_epi64` are available, and `<immintrin.h>` is included only on x86-64.

The order is AVX2 rounds, then SSE2 rounds for what is left, then the byte loop. If a wide round found the end byte, the narrower round is skipped, and the byte loop picks up from the round's start. If the wide rounds end cleanly with 16 to 31 bytes left, SSE2 still takes them. An end byte in the last few bytes is found only by the byte loop. Without SSE2, only the byte loop runs. The edge cases are an end byte at offset 0, at the last byte, inside a round, or absent, plus sizes just around 16, 32 and 255×32 = 8160.

`CountLineFeeds` keeps its meaning, where 0x1A is not special: it calls the new routine and, after each end byte, resumes just past it. Text full of 0x1A bytes would fall back to byte loops often. Probably no caller counts such text, but I'd like to check who calls it. `CountFileLines` becomes one call per buffer. It truncates `got` at the end byte, updates `last` from the byte before it when there is one, and stops, just as the `memchr` version did. The header gains the struct and the declaration.

A test should compare the routine with `std::count` up to the end byte. It should cover sizes 0, 1, 15–17, 31–33, 64, 8159–8161, 8192 and one larger size, with the end byte at 0, in the middle, at the last byte, or missing. LFs should sit at irregular spacing so the rounds hold varied counts. It should check the reported offset and that `CountLineFeeds` still counts every LF in the whole text.